The K-line tab misbehaves in two ways. When I switch instruments and the year history is slow to arrive, the head already shows the new instrument's close while the old instrument's candles are still drawn, so one instrument's price sits over another's chart. It should keep showing the old instrument whole (name, prices and candles) until the new history arrives, then switch everything at once. Second, the bar of controls above the chart sits on a single row and forces the window wider. In 800×600 or 640×480 windows the controls should wrap onto more rows, each control whole and reachable, with the chart starting below the bar.

Right now the bar's controls are placed in one pass. A running x gets each control's geometry at y 4 and then advances by the control's width plus 2. At the end, frame4 takes that x as its minimum width. So the bar can only grow sideways, and in a small window it pushes the layout wider than the tab instead of using more height. The existing MainWindow test only checks that the bar is centred at max(needed, 520) for window widths of 1280 and 1000. Nothing below that is tested.

I'll split the layout in two. buildKlinePanel will only size each control and record two properties on it: the gap before it, and whether it must stay with the next control. A pure function, flowBar, will take those items, a maximum width and a row height, and return the positions plus the total size. layoutKlineBar can then apply that result whenever the room changes. Keeping the arithmetic pure means I can test it without widgets. The alternative is a QLayout subclass. I'd rather not, because the bar is centred by its real width, and the hand-placed geometry already expects fixed positions. The "keep with next" flag matters because "范围：" and its "＋" make no sense on separate rows. The "K线类型：" caption has a larger gap, kBarMargin + 4, and that replaces the old bare x += 4.

The flow test needs to pin three cases. First, plenty of room gives one row. Second, an item that overflows starts the next row, and the 6-pixel gap survives at the row start, so the item lands at x 6. Third, a kept-together piece wider than the room is still placed whole on its row and is never split. That last case works because the wrap only happens when x > 0. The size must report the widest row plus the margin, and a height of kBarTop plus rows times the row height.

The head problem looks different. It probably comes from setCaption writing Label5 and cShou for CurProd straight away, while the candles only change once RefreshK has the history. I want the feed to track which instrument the chart actually shows (shownProd). Captions for any other instrument should wait, and RefreshK should switch name, prices and bars together once that instrument's history is present. After the switch, captions for the shown instrument have to apply immediately. Otherwise live ticks would freeze.

The unit test for the head will switch CurProd with no history for the new instrument. It checks that the name, the close and the bars all stay gold. Then it supplies the history and checks that everything becomes silver, and that a later tick updates cShou directly. The on-display tests need a slow fault delay for the switch pictures and pictures of the 800×600 and 640×480 windows. The MainWindow test also has to move from checking a minimum width to checking that every control sits inside the bar at every size.